Today, applying the photo choices to recovery steps for a raw scan only works from the command-line path. It drops left-out files and sets each kept file's place (EXIF names and folders, broken/). The GUI results page needs to apply the same choices before it recovers carved pictures. So that logic should be reachable from the raw engine, where both front ends can share it and get identical results.

Right now applyPhotoChoices in the CLI code holds the whole loop. It builds a PhotoPlanner from the choices and keeps steps without an item as they are. For each item step it looks up the engine's PhotoInfo via raw->photo and, when dedup is on, hashes the item's bytes read by raw->readItem. It keeps the step only when the planner says Write, and copies in the planner's place. Then it replaces the steps and reports the counts. Everything it touches in the session besides the tree belongs to RawEngine. The results page, which now has a photo chooser, would otherwise have to copy this loop.

I'll move the loop onto RawEngine as placePhotos, taking the tree, choices, steps and an optional counts pointer. The CLI then just calls it after its dynamic_cast. The header needs photo_naming.h and recovery_output.h for PhotoChoices, PhotoCounts and RecoveryStep. The behaviour should not change. A failed read under dedup leaves the digest empty. Steps with no item are passed through untouched. A null counts is ignored. An end-to-end GUI test should recover a carved camera JPEG under its dated path and leave out the picture that is below the preset's minimum size.